Every good frame takes the publisher lock just to find out whether a publisher is running, even when nothing is being published. At thousands of frames a second that lock costs more than the frame work it guards. When publishing is off, a frame should pass without taking any lock, and publishing should behave exactly as it does now when it is on.

Right now `current_publisher()` always takes `current_mu` and copies the `current` shared_ptr. `PublishFollower::good_frame` calls it once per frame. It also reads `m.version()` before checking whether it even got a publisher, so that read is wasted on the idle path too. In the common case nobody is publishing, and the lock is pure overhead. I'll keep an atomic flag next to `current` that mirrors whether it is set. I'll write it under `current_mu`: right after `publish_start` makes the new publisher, and right after `take_current` swaps it out. `current_publisher()` will check the flag first and return nullptr without locking when it is clear. I'll also move the version read below the null check. This is the same pattern as the viewer flag going in elsewhere in the project.

Making `current` an atomic shared_ptr would work too, but that is heavier and still isn't lock-free on every platform. A plain bool is cheap and enough. The flag is only a hint. When it is true, the locked read still decides, so a stale true just falls back to today's behaviour. A stale false right after `publish_start` costs at most a frame or two. When the follower sees no publisher it resets `last_`, so the next publisher's first frame still carries everything (since 0). Tests should pin down three things: with no publisher started, frames run and nothing is published; after start, the first frame carries all values; after stop and restart, the new publisher again gets the full first frame.